When two outputs are both pointed at /dev/null, the tool treats them as the same file, as if they collided. It should accept any number of outputs discarded to /dev/null. Users routinely silence several outputs at once this way.

Right now `same_file` compares two `OutputFile`s by device and inode when both exist, and falls back to comparing absolute paths otherwise. `note_identity` records exists, `st_dev` and `st_ino` from the stat. /dev/null always gives the same identity, so two outputs sent there count as the same file. Wherever the caller checks `same_file`, that is probably reported as a conflict. Yet nothing written to /dev/null can clobber anything.

I'll mark an output as discarding in `note_identity` when the stat shows a character device whose `st_rdev` is `makedev(1, 3)`. That needs `sys/sysmacros.h`, plus a new `discards` field in `OutputFile`. Then `same_file` returns false when both sides discard. I'm checking the device number and not the path string because a symlink or another spelling of the path would fool a string test. The rule applies only when both sides discard, so /dev/null against a real file still goes through the normal comparison. The device numbers 1,3 are Linux-specific, so other platforms probably keep the old behaviour. A test should pin down that two /dev/null outputs are allowed, and that two outputs naming the same regular file are still caught.